The shop packet today has only a cover, the cut list, the sheets and boards, and a checklist. It should also carry drawings after the cover: first the wall, then a page for each cabinet, before the cut list. The cover's summary should mention them. Those drawings have to come out at the scale they are asked for. Right now a view's reported size is padded and rounded up, so a drawing laid into that box is slightly off scale.

ViewSize now builds the bands and returns `std::ceil(width + 1)` by `std::ceil(height + … + 1)`. That is up to two pixels more than the view needs, rounded to whole pixels. ViewSvg passes that padded size both to the file and to DrawView, so the view is drawn into a box a little larger than its content. The shop packet will lay these views onto its drawing pages, probably through the same size function. If so, the padding and rounding would creep into every page and the drawings would not be at the pixels-per-inch asked. So I want ViewSize to return the exact size: width from the bands, and height as drawing plus title, above, below, captions and problems bands, with no ceiling and no extra pixel. Rounding is only a need of the SVG file, whose size is whole pixels, so it belongs in ViewSvg and not in the shared measurement.

In ViewSvg I take the ceiling of each side as the file's whole size. That whole size goes to `setSize`, the view box and the white fill, so the background covers the full file. DrawView still gets the exact rectangle. When a side is already whole the ceiling changes nothing. Dropping the extra pixel could leave an outermost stroke touching the edge, so I should check that nothing relied on it. Other callers of ViewSize probably need a look too, in case they assumed whole numbers. On the packet side, the content gets an optional pointer to the project's drawings, the cover text names them, and the pages go between the cover and the cut list. A test should pin that page order. It should also check that the SVG's declared size is whole and not below the exact size.